The renderer can now draw a frame on several threads, each taking its own band of rows. The golden-frame test, however, only checks a default single-threaded run against the recorded PNGs. Nothing guards the promise that the thread count never changes the picture. A seam at a band edge, a splat drawn twice or dropped, or a bad clip at a band boundary would all pass unnoticed. I want the golden cases also rendered with more than one thread and compared byte for byte with the same recorded frames, with readable failure output that says which thread count broke.

Today the single golden test loops over `goldenCases()` and does everything inline. For each case it builds the renderer arguments (320x240, 60 frames, a PNG every 20, an output folder) and runs the renderer. Then for frames 20, 40 and 60 it either copies the output into the golden folder when `QV_RECORD_GOLDEN` is set, or compares bytes and calls `writeDiff` on a mismatch. Running the same cases again with `--threads` would mean copying that whole body, so I pull it into a `checkCase(case, more, record)` helper. The helper appends the `more` arguments after the case's own arguments. The existing test then becomes a one-line loop that passes no extra arguments, so its behaviour is unchanged.

The new test calls `checkCase` with `{"--threads", "2"}` and `{"--threads", "3"}` and always passes `record = false`. Recording must only ever come from the default run. If a threaded run overwrote the golden frames, it would hide exactly the bug this test is meant to catch. The threaded runs therefore compare against the same golden folder, named only by the case. That is the whole point: any thread count must reproduce the one-thread frames exactly. Two and three both matter, because three bands over 240 rows probably split differently from two.

The diff picture needs a distinct name per run. Otherwise a failure at two threads and one at three would write to the same file, or collide with the plain run's diff. I prefix the name with each extra argument in turn. Iterating over "--threads" and then "2" gives "2---threads-case-frame…", which is odd-looking but unique and readable enough. The output folder itself is still "golden-" plus the case name. That is fine because `freshFolder` recreates it and each run removes it at the end, and the runs are sequential.

There is an edge case: `ASSERT_*` inside a void helper only returns from `checkCase`, not from the test. A failing case therefore stops its own checks and the loop moves on to the next case or thread count. That is acceptable, and arguably better, since it reports every broken combination. If the renderer exits non-zero, `run.err` is still reported with the case name. When a frame assertion fails, the early return leaves the output folder in place, which is useful for inspection.

Other places carry part of the same guarantee. A tool test covers splats that cross bands at 1280x720, the composed-frame hash is parameterised over thread counts, and the kernel clipping test draws in two bands. The golden test pins down the end-to-end promise: the recorded frames are identical byte for byte at 2 and 3 threads.